The tax linkage always runs in automatic tax mode, so a user who works in linked manual mode can't have the simulation's tax figures written back under that mode. The linkage should honour whichever linked mode is chosen, while existing callers keep getting automatic behaviour.

Right now applyTaxLinkage hard-codes finance::TaxMode::Automatic when it calls computeLinkedSimulationTax. That is the only reason the source file includes finance/tax_mode.h. The computation already takes a mode, so what's missing is a way for the caller to choose it. I'll add a TaxMode parameter and pass it straight through. In the header it defaults to Automatic, so existing call sites compile and behave as before. The header also needs to include tax_mode.h, which lets the source file drop its own include. The doc comment should say the mode is one of the two linked variants, automatic or linked manual.

A non-linked mode makes no sense here. I won't add a check for it now, but I'll probably need to look at what computeLinkedSimulationTax does if it receives one. A test should confirm that linked manual produces the same values as calling computeLinkedSimulationTax directly with that mode, and that the default still matches automatic.